The down pass for upright scaled draws blends two source rows by a vertical fraction. Its widest vector form ends each row with a masked stretch of columns, and nothing checks that stretch directly. The existing tests compare whole draws with scalar sampling, so a wrong pixel at some widths, or a store past the end of the row, could go unnoticed. I want a check that the widest form gives exactly the narrower forms' output at every row width and at the fraction extremes, and that it never writes beyond the row.

Right now the only coverage is UprightScaledDrawsMatchTheScalarSampling, which runs whole placements. Whether a given row width reaches the masked tail of the 512-bit path depends on where the draw lands, so many widths probably never get exercised. The down step writes two output rows from r0, r1, a column count and a fraction. I want to call it directly, through kitBilinearDown from the upright_bilinear header, and use kitSetAvx512Drawing to switch between the widest form and the narrower ones. I haven't pinned down exactly what the second output row holds, but both rows need to match across the forms.

I'm comparing forms against each other rather than against a scalar formula. The narrower forms are already trusted through the draw tests, and matching them bit for bit is the actual contract. I'll run every width from 1 to 50, which covers lengths below one vector, exact multiples and every remainder. The fractions are 0 and 256 (the endpoints), 1 and 255 (just inside them) and 97 (a middle value). Every fifth column of r1 copies r0, so some columns blend a pixel with itself.

Each output row starts out filled with a sentinel and carries four guard words past cols. Comparing the whole vectors, guard included, means both forms must leave the tail alone in the same way. A separate ASSERT on the wide form's guard words catches the case where both forms write past the row identically, which equality alone would miss. I'll turn the widest form back on after each width so later tests keep the default. A SCOPED_TRACE with the column count and fraction will make any failure point at its case.